Two test files each carry their own copy of the same helper that checks whether two audio buffers have the same shape and exactly the same sample bits. The duplication should go, so that every test compares buffers through one shared check that cannot drift between files.

Right now the block-processing tests and the determinism tests each define a file-local bitIdentical. In both files it first compares channel and sample counts, then runs memcmp over each channel's read pointer. The two bodies are identical, so any fix or tightening would have to be made twice. The shared test-support header already holds helpers like maxDifference and setParameter in the testsupport namespace. That is the natural home, so I am moving bitIdentical there as an inline function. I am keeping memcmp rather than comparing with ==, because a float comparison would treat -0 and +0 as equal and NaN as unequal to itself. A bitwise check is what these determinism tests mean.

The header needs <cstring> for memcmp. Both call sites switch to testsupport::bitIdentical, and that includes ChangingTheBlockLengthNeverPreparesAgain here. The existing tests already cover the behaviour, so nothing new needs pinning down beyond checking that they still compile and pass.